The dialog classes still have opaque designer-style names such as TForm5, TForm3 and TAboutBox. Their widgets and handlers are named the same way: Button1, Cells, FormCreate, FormShow, Button1Click. A reader of the champions window, or of a test that drives it, can't tell what any of them is without opening the code. I want every dialog, its controls and its handlers to have names that say what they are and do. Behaviour, layout and texts must stay exactly as they are, and the tests must keep passing against the clearer names.

The champions window is a FixedDialog with a fixed size of 393 by 140 and the title "Чемпионы". It holds a two-column grid and one "Закрыть" button. On construction it names each control, builds the non-editable header-styled cells, sets the current cell to (1,1), places the button at 104,104 with autoDefault and default both off, and wires the button to Button1Click, which just calls close(). FormCreate writes the level and column header texts. On every showEvent, FormShow copies Game.Results.Names into column 1, rows 1 to 3, before the base showEvent runs. Cells reads a cell addressed as (column, row).

None of this is wrong. The names are simply meaningless, so a rename is all that's needed. TForm5 becomes ChampionsWindow and Button1 becomes closeButton. Button1Click becomes onClose. FormCreate becomes writeHeaderTexts, because that is the only thing it does. FormShow becomes showResults, and Cells becomes cellText, keeping its (column, row) argument order so callers need no reordering. I am deliberately not restructuring anything. For example, I'm not folding writeHeaderTexts into makeHeaderCells, even though both touch the header cells. Keeping the step-for-step shape makes the rename easy to review as behaviour-neutral.

One subtle point is the object names. Each control's objectName is set from a literal in the names table, so "Button1" must become "closeButton" there too. Otherwise the object name and the member name drift apart. Anything that looks a widget up by its object name, such as a stylesheet or a findChild call, probably needs a look. The signal connection uses a member-function pointer, so the compiler will catch a missed rename there. The public slot declaration in the header must change in step.

The header changes along with this file: the class name, constructor, cellText, the closeButton member, the onClose slot, and the private helpers. The settings dialog and the about box get the same treatment in their own files. Wherever the champions window is created or shown also needs the new class name, and I still have to check those call sites.

The existing champions window tests should be updated mechanically and should pin down that nothing changed. The first column reads Уровень, Простой, Средний, Ужасный, and cell (1,0) reads "Время и участник". Result rows show " 24:59:59 Неизвестный солдат" until a champion is recorded, and a new champion appears on the next show. Escape and Return on the grid leave the window open, and Escape on the focused closeButton leaves it open too. Return on the focused closeButton, a mouse click on it, or the close box each close it. The geometry, text and default flags of closeButton must be unchanged.